HashtagText decodes UTF-8 by hand in its own loop. This duplicates decoding logic that belongs in one shared place next to AsUtf8. The goal is for hashtag filtering to use that shared decoding. Which characters are kept must not change, for ASCII or for multi-byte input.

Today HashtagText walks the AsUtf8 output byte by byte. It keeps ASCII bytes that pass std::isalnum or are '_'. For other lead bytes it infers a length of 2, 3 or 4 from the lead byte and masks off the high bits. It folds in continuation bytes only while they stay inside the string. It appends the whole sequence if HashtagLetter accepts the code point. That decoding is generic, so I'm moving it into a CodePointAt helper beside AsUtf8. The helper returns the code point and writes the sequence length, with 1 for ASCII. The loop then becomes a single step of i += len. I'm deliberately keeping every quirk the same: the lead-byte thresholds, the masks, the bounds check on continuation bytes, and the fact that a truncated tail still advances by the full length.

The ASCII path now gets c as a code point and not a byte. So I cast to int for isalnum and check c < 0x80 first. That does not stop HashtagLetter from seeing ASCII that isalnum rejects, which it never saw before, so whether it accepts ASCII still needs a look. Tests should cover several inputs, each giving the same output as before:
- mixed ASCII and underscores
- accented letters and 3- or 4-byte letters
- dropped punctuation
- a sequence cut off at the end